The application-line helpers that build the education statements (adding a line, summing an order's execution, deducting an order, summing a Statement 3 expense line) record each cell's origin through one process-wide "active" registry. Because nested statements build other statements along the way, all of that traceability goes into whatever registry happens to be current. Two reports generated side by side, or a test that builds a statement on its own, can mix or lose each other's origin data. Each print job should carry and own its origin tracking, with nothing global in between.

Right now `registraPercentuais` gets its origins from `RegistroDeOrigens::ativo()`. If no registry is active it returns early. Otherwise it records, for the line just posted, where each percentage's base came from. `ColetaDeFontes` and `LeiturasContamEm` are built with no context. `LeiturasContamEm(-1)` in `DeducaoDaOrdem` and `LeiturasContamEm(1, {kDotacao})` in `SomaDespesaQ3` therefore probably hook into that same ambient state to sign or redirect the reads made while they are alive. `SomaSelecao` is called with only the dataset, filter and field, so whatever it records also goes through the global.

The trouble is that generation nests. Statement 6 builds Statement 1 and Statement 5. Statement 5 builds Statement 2. Every one of those reads and collections lands in the single active registry. That works while exactly one report is generated at a time, on one thread, with the registry set up beforehand. It falls apart as soon as two print jobs overlap. It also fails when a test calls a generator directly and forgets to install a registry, because the origins then silently go nowhere. The dependency is invisible in the signatures, so nothing stops a caller from running these helpers under the wrong context.

I want to make the context explicit. An `Impressao &` becomes the first parameter of `AcrescentaAplicacao`, `ExecucaoDaOrdem`, `DeducaoDaOrdem`, `SomaDespesaQ3` and `AcrescentaDespesaQ3`, and of the private `registraPercentuais`. Each one passes it on to `SomaSelecao`, `ColetaDeFontes`, `LeiturasContamEm` and the nested calls, and `impressao.origens()` replaces the global lookup. I considered a thread-local active registry or a scoped swap of the global. Both would still hide the dependency, and with nested statements it would still be unclear which registry a read belongs to. An explicit reference makes the compiler find every call site and ties every read to one owner.

A few edge cases need care. When a print job does not track origins, `impressao.origens()` must return null so that `registraPercentuais` keeps its early return and the values are still written. The sign scope in `DeducaoDaOrdem` and the dotation redirect in `SomaDespesaQ3` only work if the scope object and the reads it governs use the same `impressao`. Passing one reference through both guarantees that. In `AcrescentaDespesaQ3` the collector has to be created on the same context before `SomaDespesaQ3` runs, and `coleta.atribui` has to run after the post, so the sources it gathered attach to the new line. The ordering there stays as it is.

This touches a lot of code. The header declarations need the new parameter. `SomaSelecao`, `ValorPrimeiraSelecao`, `AtribuiFontes`, and the `ColetaDeFontes` and `LeiturasContamEm` constructors all need to accept the context. Every statement generator that uses these helpers (the Q5 and Q6 code, `guardaBaseFundeb`, and the Q51 code) has to take and forward it, including their nested `GeraQuadro*` calls. I also need to check that nothing still reaches for `RegistroDeOrigens::ativo()` once the migration is done.

Tests should build two independent print contexts, generate a line in each, and confirm that each context's origins hold only its own cells. They should check that a deduction records its sources with the negative factor. They should also check that a Statement 3 expense line attributes dotation reads to the dotation column. A context with no origin tracking should still produce the same amounts and percentages, just without recorded sources.